While recording, the teacher can pause, stop, toggle the pen or laser, and clear the board with global keys from any window. The camera overlay now being added to recording windows can only be shown or hidden with its toolbar button, which is awkward when another application has focus. Add a configurable global key for showing/hiding the camera, with a sensible default, stored alongside the other keys.

The global keys are driven by three parallel tables indexed by GlobalKeys::Action: the settings keys under "keys/…", the default combinations, and the translated labels. Their sizes are fixed at ActionCount. attach() dispatches each action to callbacks or tools in RecordingActions. Adding a camera toggle means a new enum entry before ActionCount, a new slot in every table, and a case in the dispatch switch. If any table is missed, the array initialisers would probably leave a null entry instead of failing to compile. I am picking "keys/camera" and "Ctrl+Alt+W", which should be checked against the existing defaults for clashes. The label is "显示/隐藏摄像头".

For the action itself I am adding a std::function toggleCamera to RecordingActions instead of handing GlobalKeys a camera object. That matches how stop and pause are passed in, keeps GlobalKeys free of camera headers, and lets each window decide what toggling means. RecordScreenWidget sets it to m_camera->toggle(). The whiteboard window's key wiring needs the same treatment. Since windows that don't set the callback must still work, the dispatch checks it before calling. A test should confirm the key saves to and loads from the settings, that pressing it flips the camera and keeps the button's checked state in sync, and that it does nothing when no callback is given.